When a results file is opened with a roots list, its roots side file is written next to it. If something other than a regular file (a FIFO, a device, a socket, a folder) already sits at that path, the write goes wrong and nothing tells the caller. The open should still succeed, because a reopen can derive the roots itself. The handle's last error, though, should say that this path cannot be written because it is not a regular file.

Right now openResults calls writeWholeFile(rootsFile, …) with the canonical roots list and ignores the outcome. A FIFO or folder at that path is never reported. I switch to replaceFile, which returns a ReplaceOutcome, so the open can tell the NotRegular case apart. It stays non-fatal: the handle works without the side file, and a reopen derives the roots. Only that case sets a message. I add setNotRegularError to this header next to the other error setters. It produces "cannot write <path>: it is not a regular file". The path goes through quotedInput, so a very long path is cut to kQuotedInputBytes at a UTF-8 character start and followed by "…". setNotRegularError needs quotedInput, so I move quotedInput and kQuotedInputBytes up into the error section of this header. They used to sit among the handle routines, and the move keeps the error helpers together. I won't fold this into setErrorText, because its wording names the export path and has no room for the reason.

On edge cases: if building the message runs out of memory, lastError is cleared rather than half-set. Other write failures, such as being unable to write the temporary file, should probably still be silent, as before. Tests should pin down three things. A FIFO and a directory at the roots path each give the exact message. Opening still returns a handle. A path longer than 200 bytes is quoted in shortened form.